The trip grid misbehaves when it is refilled. After loading another period, cells the new fill does not write still hold the previous trips' driver, time, speed or fuel, and the trip report carries them too. A refill also moves the current row in a way the hub treats as the user's selection. The trip report's XML should match the summary report: CR LF line breaks and an absolute stylesheet folder, even without an install directory. Every failure to produce the report should give the same "cannot create file" prompt, including an empty name and a full disk.

Today `TrackGridControl::Refresh` rebuilds the grid on top of whatever it held before. It sets the column count and adjusts the row count, then writes the cells it knows about. It never clears the others. `m_rowTimes` and `m_rowTrips` are only resized, so entries that already exist keep their old values. After a reload from three trips to one, or to none, the rows that survive still show the earlier period's driver, distance, speed or fillings. `TraceReportText` reads the grid, so the report picks up those stale cells as well. The fix is to start every refill from empty contents and empty row tables. That means calling `clearContents()` before filling, and using `assign` instead of `resize` for the two vectors. I am deliberately not trimming the row count to zero, because the code relies on keeping at least one row.

The same refill calls `makeCurrent`, once with row 1 on the empty path and once with row 2 otherwise. Row moves during the rebuild also look like selections, and nothing stops them from reaching the hub as if the user had clicked. The control already has `m_counter`, which is probably the guard that selection handling checks. I will raise it at the start of `Refresh` and lower it on both exits: before `WriteTraceReport` on the empty path, and after `makeCurrent(2)` on the full path. The data module is expected to tell the views which record is followed once the build is done, so the grid does not need to announce anything itself.

The trace report should be written the way the summary report is written. That means CR LF after the XML declaration and at the end, in place of a bare newline. The stylesheet folder currently comes from the registry through `WinRegistry` with `kClientKey`. That gives a relative "\Reports\PL\" when InstallDir is missing, and it upper-cases the language name. I will switch `StylesheetFolder` to the shared `ReportStylesheets::FolderFromSettings` with "PL" as the default. The summary report's updated test shows the resulting behaviour: without InstallDir the folder is the current directory made absolute, and a trailing slash on InstallDir is dropped. The expected language folder in the byte-for-byte test becomes "en" rather than "EN", so the name is no longer upper-cased. That lets me drop the registry include and the local key constant.

Writing the file needs a look too. The existing test only covers a missing folder. An empty file name, which is what the hub probably hands over when no free temporary name can be found, and a device that accepts no bytes must both fail with the single prompt "Nie można utworzyć pliku!". Whatever helper does the writing has to check the open and also the write and flush results. Reusing the summary report's writer is probably the simplest way to get that.

In the tests, the two expected report texts change to end their lines with "\r\n", and the stylesheet href uses "en". The default-folder test expects `QDir::currentPath()` followed by "\Reports\PL\". The failure test loops over three names: the missing folder, an empty string and "/dev/full". For each one it checks that `WriteTraceReport` returns false and that exactly one prompt appears with that text.

The new reload test is the core one. It builds a window from `threeTrips()` and reloads it with either a single engine segment or no segments at all. It then compares the result against a window created fresh for the same period. Row count, every row, the report bytes and `RowTimes()` must all be equal, and `hub.selections` must stay empty. Comparing against a fresh window, rather than against hand-written expectations, catches any leftover cell without me having to list them.